The headers still use the old layout: opening braces on their own line, four-space indents, access labels flush left, and the pointer star next to the name. That no longer matches the project's chosen formatting style. This header and its siblings should follow that style so that formatting-only noise stops showing up in reviews of later real changes.

Today the AZROtfmWorkerThread declaration puts its opening brace on a separate line, indents members by four spaces, puts `public:` and `protected:` at column zero, and writes `QObject *receiver`, `PTSession *tfmSession` and `PTSession *const tfmSession` with the star attached to the name. The new style wants the brace on the class line, two-space member indentation, access labels indented by one space, and the star bound to the type, as in `PTSession* const`. The sibling worker and page headers are being brought into line the same way, so this one has to match them.

This is layout only. The constructor, the destructor marked override, notifyStatus returning bool, the const tfmSession member and every comment keep their wording, order and meaning. I am not touching line wrapping here because nothing is long enough to need it. The check is that the project still builds and moc still handles Q_OBJECT unchanged, and that rerunning the formatter over the file leaves it as it is.